Choosing a reading's source and printing the chip report both walk every candidate input on every chip to find the ones that belong to that chip. The work grows with chips times inputs. Each chip's inputs should be reachable directly, with the chosen sources and the report unchanged.

Today best_on_chip loops over all of state.candidates for each label of a rule. It skips any candidate whose chip field differs from the chip asked about, then applies may_feed and matches_label. write_chips does the same scan for each chip and uses an "any" flag to decide when to print that the chip has no temperature or fan input.

fill_candidates already appends candidates chip by chip in chip order, so each chip's inputs form one contiguous run. I'll have it record the start index and the count on the Chip, through first_candidate and candidate_count, incrementing the count only for features it actually keeps. Both loops can then walk exactly that range, and the chip test in best_on_chip goes away. The order inside the range is the same as before, so is_better ties should resolve identically.

calloc zeroes the chips, so a chip with no wanted features ends with a count of 0, and the report's empty case can test that count directly. The chip field on Candidate stays, since other code probably still uses it.

A test should pin down that the report output and the chosen readings are identical on a setup with several chips, including one chip that has no inputs.